The stick-stop tests only check that a late data reply is dropped after a read ends at its timeout. A read can also end when the stick sends its idle report. That path needs the same guarantee: nothing more is sent and the shown memory stays put.

The test DataForAnotherAddressOrAfterTheReadIsDropped already drives a read to its timeout. It then checks that after a late dataReply(26, 26, 0x44) the frame count stays at sent + 1 and state.eeBlock still equals what is shown. The other way a read ends is the stick's idle report, 0xB2 'Q'. Nothing covers whether a stray reply after that is ignored. If the machine kept a pending address there, a late block could probably still be written into eeBlock or trigger another request. Whether the machine handles this already, or needs a fix, still needs a look.

I plan to extend the same test instead of adding a new one, since the rig state and the shown block are already set up. The steps are: start a fresh read with bRereadClick, feed the first block, and check that two more frames went out. Then send {0xB2, 'Q'} and assert that stickReading is false. Finally, send the late block again and assert that the frame count does not move and eeBlock still matches shown. I will also update the comment to name both ways a read ends.